There is no way to produce fee notices (缴费通知单) or annual payment statements for parents today. Staff want both, with preview, PDF and email. They should open from the fee screen for the child shown there, and from the comprehensive statistics for a class, a grade or the whole kindergarten, each subject to that screen's permission.

The wiring function registers each dialog under a key together with a `needs(...)` permission, and `navigate(key, parent)` performs the permission check before the dialog runs. The new notice dialog, `Tfrm_jftzd`, takes a parent and a child number `xh`. A `DialogRunner` only receives the parent, though, so it has no way to learn which child the fee screen is showing. I plan to rely on the subject overload of `navigate`: the fee screen passes `{"xh": currentXh()}`, and the runner reads `navigationSubject().value("xh")`. When no subject is set, such as when the dialog opens from statistics, the value is an empty string. The dialog probably takes that to mean scope-wide mode.

I could register a single key and decide permissions inside the dialog, but then the check would no longer happen in `navigate`. Instead I register one runner under two keys: "jftzd" gated by 收费管理 and "jftzd-tj" gated by 综合统计. That way each screen's permission applies on its own. The statistics screen will still need a look to confirm it uses "jftzd-tj". Tests should cover refusal without each permission, and should check that the dialog picks up the subject's `xh` when opened from the fee screen and sees an empty `xh` when opened from statistics.